When the program receives SIGTERM, SIGHUP or SIGINT, it should stop its work cleanly. A running extraction should not leave a half-copied file behind. Any open question dialog should go away, and the main window should close and save its settings instead of dying or hanging.

Today the main form has no response to a termination signal. closeEvent runs FormDestroy and accepts, which saves settings, but only a user close gets there. If a modal dialog is up, such as an overwrite prompt during extraction, calling close() on the window does not help: the dialog's nested event loop keeps running. I am adding a slot, EndForSignal, that a signal catcher can be connected to. It rejects whatever QApplication::activeModalWidget() returns, as Escape would. It then calls close(), so the usual closeEvent path does the saving and the existing progress callback makes the copy stop.

Rejecting a dialog does not unwind its exec() until this handler returns. Still, reject() hides the dialog at once, so the active modal widget changes between iterations, and nested dialogs are dismissed from the top down the way the comment expects. I bound the loop at 8 rather than looping on a condition that might never clear. A non-QDialog modal ends the loop. A test should raise the signal once mid-copy and once while the overwrite prompt is unanswered. It should check that only the pre-existing file remains, that the window hides, and that PreferencesForm has been released.